When an import is refused, the message box lists every problem, and with hundreds of them the dialog grows taller than the screen. The OK button then sits off-screen and the user cannot dismiss the dialog. Long messages should stay within the screen and be readable by scrolling. Short messages such as simple questions should look exactly as they do now.

Today TMessageDialog puts its centred, selectable label straight into the layout. The dialog's height therefore follows the text with no limit, and a refused import's problem list can push the buttons off the screen. I will measure the label's heightForWidth at its natural width, with a minimum of 360. I will compare that with a share of the available height of the owner's screen, falling back to the primary screen. Only when the text is too tall does the label go into a frameless, widget-resizable QScrollArea named "MessageScroll". That area has no horizontal scrollbar, is left/top aligned because a list reads from the left, and gets a minimum size wide enough for the vertical scrollbar. Short messages keep the current path untouched. Wrapping every message in a scroll area would change how ordinary questions look.

The test should check both cases with an owner shown on a screen. A short prompt must have no scroll area. A 300-line message must get one. In both cases the holder's sizeHint height must be at most the screen's available height, and Message() must still return the text unchanged. Separately, the preview's problems table is getting full-text tooltips and a detail label. That is related but lives in other files.